Several resilience test fixtures pack separate steps into one line joined by the comma operator, such as the base SetUp followed by building the prepared agent. This is hard to read and easy to misread when a test fails. Each step should be its own statement, with no change in behaviour.

In CertExpiryPauseTest, SetUp calls ResilienceTest::SetUp and then builds m_prepared as a new PreparedAgent from m_policy and m_stop, all in one comma expression. TearDown resets m_prepared and then calls ResilienceTest::TearDown, also in one expression. The comma operator keeps the order right: left to right, with a sequence point between. So nothing is broken. The problem is readability. A reader has to notice that the comma is an operator and not a list separator. That ordering matters too, because the prepared agent must be released before the base fixture tears down. Splitting each body into plain statements in the same order makes this obvious. Using a braced body is the natural choice here.

I'm leaving the At helper, which still chains two steps with a comma, for another look. The same idiom shows up in the sibling fixtures for device-missing, heartbeat and worker, including `return call(), ...` and `return SetEvent(...), done.wait(), false`. I'll unroll all of those the same way. No test logic changes, so the existing tests should pass as before and the order of setup and teardown stays the same.